The test and simulator support code opens raw pseudo-terminals in two places that have drifted apart. The PtyPair copy ignores every failure, while the simulator board's copy checks them. I want one pty setup that both use, keeping PtyPair's non-blocking slave, so a fix lands everywhere at once.

PtyPair's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r without checking any result. It opens the slave with O_NONBLOCK and puts both ends into raw mode. The board simulator has its own open_pty that does the same steps but returns -1 on failure and leaves the slave blocking. The only other real difference is that extra open flag. So I am moving the function into the shared sim_files header as sim_open_pty, with a parameter for the extra slave flags. PtyPair passes O_NONBLOCK and throws away the name, and the board uses the default. The same header also gets the duplicated file reading, script writing and call-log parsing that other helpers repeat.

PtyPair now inherits the error checks. On failure, master_ is -1, and slave_ may never have been assigned. I still need to look at whether the destructor closes -1 or an uninitialised slave. The cstdlib include is no longer needed here. A test should confirm that PtyPair's slave is still non-blocking and raw on both ends, and that the board's ports stay blocking.